Several sources are not laid out the way the project's formatter would lay them out. Examples are brace initializer lists with padded columns, hand-broken string concatenations, ragged ternary continuations and over-aligned trailing comments. The wanted outcome is that these files match the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

In MontadorProcNFe::ProtocoloDosCampos, the CamposProtocolo initializer is laid out as a table. It pads "Proc.tpAmb", "Proc.nProt" and "Proc.cMsg" with an extra space so the columns line up by hand, which is not what the formatter produces. The same kind of drift appears elsewhere. TProcDFe's constructor initializer and its campos list wrap at different points than the formatter would. The tests break long concatenations by hand. The ternary in TretEnvDFe::LerXml has a continuation colon one column off. The comments on the Proc and Gerador members in MontadorProcNFe are aligned too far.

I only reflow whitespace and line breaks, and leave every token alone. Editing by hand would just drift again, so I apply the formatter's layout. The risk is nil: argument order in CamposProtocolo, string contents and comments stay the same. The existing tests, such as ProcNFeCampos.ProtocoloEscritoDosCampos, should pass unchanged, and a format check should report no differences.